Files with several columns per line, such as a trace written by one printf with an index, a timestamp and a value, cannot be read for just one column today. Every number on every line becomes a sample, so the figures mix columns. Users want to pick one field of each line, counted from 1, and read only that as samples. They also want to skip a header line and get a clear error when a line has fewer fields than the one chosen. This field mode should stay close to the speed of plain number-after-number reading, because such traces are large.

The fast reader predicts number after number with a `Layout`. `learn_layout` records a plain number's bytes, the positions of its digits and all the white space after it, up to 16 bytes. The reader can then step by a constant length. In field mode that layout is wrong in two ways. It swallows white space past the newline into the next line's leading blanks. And it knows nothing of the fields before the chosen one, which the reader has to step over on every line. I want a line's layout made of two parts: the text in front of the chosen field, and the chosen number with its white space through the end of the line. Together they give a constant line length whenever one printf wrote the lines.

For the number part I rename `learn_layout` to `number_facts` and give it a `Through` argument. `kSpace` keeps today's behaviour, taking all the white space. `kLine` stops right after the first newline, so that newline belongs to the layout. The 16-byte bound and the false return stay as they are. `Layout::learn` defaults to `kSpace`, so existing callers behave as before.

For the prefix I add `text_facts`. A digit matches any digit and any other byte must match itself, so a width-stable index column such as "12 " still matches "34 ". I reject text of 16 bytes or more, and text holding a newline or a NUL. A newline would carry the prefix across lines, and a NUL could let the layout match the sentinel at the end of the data. The text is only compared, never converted. In the SSE2 class I therefore split the flip/limit setup into `learn_bytes` and let `learn_text` skip `learn_weights` entirely. The portable class shares the `others_` setup through a small `learnt()`.

`LineLayout` pairs a `before` and a `number` layout. It learns only when the prefix is acceptable, the number learns with `kLine`, and exactly one newline follows the number. If another field follows the chosen one, the white space stops at that field's text, `newlines()` is 0, and learning fails. The reader then probably has to fall back to the general per-line path; how `field_of_line` and `line_run` handle that in the reader still needs a look. The reader side also changes: `each_field`, `start` with the header skip, `to_field` and `kShortLine`.

There is one more cost to address. Where a column's width varies, the line layout changes often between a few shapes, and `learn_weights` is the dearest part of relearning. The weights depend only on the digit mask, which often stays put while the trailing bytes change. So I cache the mask the weights were built for in `weighed_` and rebuild only when it differs. It starts at 0, which no number's mask can be, since a number has at least one digit. `learn_text` leaves `weighed_` alone, because it never touches the weights.

Tests should pin down several things. `kLine` ends right after the first newline while `kSpace` runs over blank lines. `text_facts` refuses a newline, a NUL and a length of 16. A digit-bearing prefix matches other digits of the same width but not a different separator. `LineLayout` refuses to learn when fields follow the chosen one. Reused weights must give correct values when layouts alternate with the same digit mask and when the mask flips back and forth. The portable and SSE2 builds must read the same values from such files.